In the study data editor, a protocol time stored as something that is not a time (for example an empty frequency, or text like "ab:cd") shows as 00:00 in its picker. When the user presses OK without touching that picker, the record is saved with "00:00". This silently replaces the stored value. Untouched times should be written back as stored, in the colon form when they are times. Times the user changes should still save as "HH:nn".

Right now FormShow feeds each stored protocol time text through parseTime into its picker with setTimeOfDay. copyToRecords then rebuilds every field from the picker alone, via stored::timeText(p->value()). Any text that does not parse ends up as the picker's 00:00, and that is what gets saved. The test expecting wakeupFrec to be "00:00" pins exactly this loss. The form already keeps a birth date that is no date through keptBirthDate. I'll do the same for the times, but a single optional will not cover a whole table of pickers.

So in FormShow I'll record, for each picker, the stored text and the value the picker shows right after being set. In copyToRecords, if a picker still shows that same value, I return stored::colonTime of the stored text instead of formatting the picker. That keeps "12.00" normalising to "12:00", passes non-times through, and leaves an empty wakeupFrec empty. Otherwise the picker's value wins. Comparing against the shown value means only edits count, but setting a non-time back to 00:00 by hand would look untouched. That seems acceptable. storedTimes must be cleared on each show, and the header needs the struct and vector. The test should cover a non-time kept ("ab:cd"), an empty frequency staying "", a dot time coming back with a colon, and an edited picker saving its new "HH:nn".